Today the splitter handles one book at a time. Dropping or choosing several text files should split them all in one run. Stop should end the whole batch. Closing the window mid-batch should warn the same way it does for a single split. When the batch ends, one message should say how many of the books were split and, for each failed book, its file name and the reason. The fixed Chinese strings the run control shows should also go through translation, so the interface can later be offered in other languages.

Right now the run control only knows about its own worker thread. Start and StartPreview pass a job to Launch, which owns m_thread and m_pWorker. OnSplitEnded reports one result and offers "打开文件夹" and, when no headings were found, "预览章节". IsSplitting is true while CanStop holds, the job is not a preview, and m_bThreadDone is false. None of this covers several books. The view is starting to keep a book queue built on the same running flag, so the run control needs a way to hand a split over to that queue and still own busy state, Stop, and closing.

I'll add StartQueue(queue, runs), with one set of options per book. It refuses while busy or closing and lets the queue's own Start raise the flag. It then stores a QPointer to the queue, marks the control busy and not previewing, and sends the CanStart and CanStop signals. It connects the queue's Finished signal to OnQueueEnded with Qt::SingleShotConnection, so a second Start cannot stack up handlers. I could have run the queue through Launch and the single-worker path, but the queue runs its own books, and keeping it separate leaves Start and StartPreview as they are. Stop needs no change: it lowers m_running, and the queue is built on the same m_bRunning the run control is given, so stopping ends the whole batch.

OnQueueEnded copies the QPointer and clears m_pQueue first. It does nothing if the window is closing or the queue is gone. Otherwise it builds "%1 本书中有 %2 本分割完成。" from Count() and the done count. For each Failed row it adds a line with the file name (through QFileInfo, which needs the include) and the reason. The message box may run a nested event loop, so I take a QPointer to this before showing it. Afterwards I check it and m_bClosing again, and only then lower m_running and clear m_bBusy inside Changing, so the listeners hear about it.

For closing, StopAndWait must also call the queue's StopAndWait when one is held, before clearing m_bBusy. Otherwise a queue thread could outlive the window. IsSplitting should also count a queue in flight, because m_bThreadDone stays true when no single-worker job is running, and closing mid-batch must still ask first. That goes in the header, along with the new member and slot. At the same point I'll switch the hard-coded QStringLiteral messages and action labels to tr(). The view does the same for its combo items and takes a list of dropped files.

Tests: the GUI bench, given a folder, should show one combined message whose text reports "%1 本书中有 %2 本分割完成。" with the right counts. Failed rows should add lines of "file name：reason". StartQueue should return false while a run is busy. Stop should end every book. Closing during a queue should join its threads with no message shown.